Loading a saved prepared report accepts any color string QColor understands, such as names or short hex. Those values are then written back in a different form, so a load-and-save round trip changes the file. The loader should accept only the exact color form the writer produces, or an empty value for no color.

Right now the Color reader turns the attribute into a QString and hands it to QColor. Anything QColor parses is accepted: named colors, "#rgb", "#rrggbb", uppercase hex, and so on. ColorText writes only "#aarrggbb" in lowercase, or nothing for no color, so a value read from such an attribute comes back out in a different form. I want the reader to match the writer exactly. The empty case stays as it is and gives an invalid QColor.

I check for length 9 and a leading '#', and I allow only lowercase hex digits after it. Then I parse with QColor::fromString on a QStringView and, as a last guard, require that ColorText of the result equals the input. Tests should cover these cases: an empty value gives no color, "#ff112233" is accepted, and each of "red", "#123", "#112233" and "#FF112233" is rejected.